Texts that carry a count, like "%1 throws" or "%1 players", are chosen as singular or plural by checking for one. That fits English but not languages with more plural forms; Polish has three. Counted texts should take each language's correct plural form, with English unchanged.

Today translate(context, text) calls the lookup with only the context and the English text, and callers pick between a singular and a plural source text with n == 1. That cannot express Polish, which has three forms, and it splits one phrase into two entries for translators. I want Qt's plural mechanism: one source text with %n and "(s)", passed with the count, so the loaded translation picks the form for that count. I am adding a four-argument translate(context, text, comment, n), because lupdate collects plural texts only from that form. TextLookup also takes n, with -1 meaning no count, so the plain translate now passes -1.

If the lookup returns nothing, I fall back to English: every "(s)" is dropped when n is 1 and becomes "s" otherwise. Then every %n becomes the count, whether or not a translation was found. When replacing %n, I move past the inserted digits so the loop cannot stall. Callers in the solver and the setup screen switch to the single "%n throw(s)", "%n page(s)" and "%n player(s)" texts, and the .ts files will need their plural entries. Tests should check English for 0, 1 and 2; several "(s)" and %n markers in one text; and that a translated form gets %n replaced.